Set-up and the wait for the fingerprint service wrongly turn away a healthy service. A ready file holding two numbers that mean something to the service itself is taken as a killed service's pid and start time, and set-up is refused. The readiness check can also judge a service gone while it briefly reopens its request FIFO, and the look itself may disturb such a service. Readiness should depend only on facts this side can actually check. The ready file's contents should be ignored, and the wait should stay bounded and short enough to test.

Today `serviceReady` does three things. It reads the ready file through `readReadyFile`. It asks `identityState` whether the text names a `tcsFPService` process that has ended. It refuses when `fifoReadByNobody` says nobody reads `CH_REQUEST` in the client pipe directory. Both `tfs_wait_for_service` and `tfs_dev_init` use it, and `serviceRunning` finds the process by name through `processesNamed`. Each part guesses, and each guess misfires on a real service.

The content check assumes every service writes "<pid> <start time>" as ours does. The file belongs to the service, though, and a text like "2 1" or "<our pid> 1" can be read as a pid and start that name an ended process, so set-up fails at once. The FIFO check has two problems. A service may read its request FIFO with a plain open and reopen it at end of file, so for a moment nobody reads it. Checking whether anyone reads probably involves opening the writing end and closing it again, which is exactly what makes such a service see end of file. So I drop both checks from this file and stop reading the file's contents at all.

The question that still matters is whether the file was left by a killed service. A timestamp can answer that without reading the contents: a ready file written well before every process named as the service started is an old one. That judgement belongs with the rest of the service knowledge in `service_watch`, which already holds the process name and the descriptor logic. It can return a three-way verdict, `Readiness` with at least `None`, `Ready` and `Older`, instead of a yes or no. The wait then loops until `Ready`. If the last look still says `Older`, it counts that as ready anyway, because a service may keep a file it never rewrites, or the clock may have been set forward. A file that stays old to the end therefore costs the full wait but does not fail. `tfs_dev_init` needs less: the ready file must open, and the later set-up works out which process the service is. So it calls a plain "ready file opens" check. The process lookup also moves there as `serviceRuns`, so this file no longer includes `pipes.h`, `ipc_keys.h` or `processes.h`.

The number of looks stays at `kServiceAttempts`, now unsigned to match the loop counters. I keep it in an atomic so tests can shrink it through a C entry point; passing 0 restores the default. The wait loads the value once, so one call uses a single bound for both loops even if a test changes it meanwhile. The sleeps of 11 and 10 ms between looks stay as they are.

Edge cases to keep in mind: no service process at all still returns `TCS_RESULT_ERROR` with the "could not be found" syslog line. A running service with no ready file, one that never opens, still fails with the device warning. The timestamp margin in `service_watch` must allow for start times that are only read to a clock tick.

Tests should check that set-up succeeds whatever the ready file holds: an ended process's identity, "1", an empty file, "ready", "2 1", our own pid with various numbers. They should also check that a missing file makes set-up fail without a client create. For the wait, they should cover a file older than the service being waited past while a fresh one appears, an old file still accepted at the last look, and, using a reduced look count, that the no-service path ends promptly.